Several test files each define their own private helper that runs a callable, catches a QuorError and returns its text, or an empty string if nothing is thrown. The helper goes by `messageOf` in some files and `errorOf` in others, but the body is the same. The tests should share one helper from the common test utilities, so every test reads an error message the same way. Behaviour and expected messages must not change. Keeping a single copy means any later change to how errors are captured happens in one place.

In this test file an anonymous namespace holds a local `messageOf` that takes a `std::function<void()>`, calls it inside a try, catches `QuorError` by const reference and returns `e.text()`. If the call doesn't throw, it returns an empty QString. The record-file tests, the speed table, catalogue and itinerary tests all compare that string against a French message such as "Accès au fichier refusé" or "Lecture au-delà de la fin de fichier". The waypoint test file has the same free function. The JFIF density and JPEG decode tests have a copy as a private static `errorOf`. Four copies of one idea, under two names.

The fix is to keep a single helper in `TestUtil`, which these files already use for `writeBytes` and, going by the unqualified calls, `readBytes`. I'll call every site `TestUtil::messageOf` and delete the local definitions. I keep the name `messageOf` over `errorOf` because it describes what comes back: the message text, which is empty when no error occurs. I could have left the local copies alone and only added the shared one. But then the local `messageOf` in the anonymous namespace and `TestUtil::messageOf` would both be visible in the waypoint file, which has `using namespace TestUtil`, so unqualified calls would become ambiguous. Removing the local copies and qualifying every call avoids that and makes plain which helper runs.

The shared helper has to behave exactly like the old ones. It catches only `QuorError` and lets anything else propagate, so an unexpected exception still fails the test loudly instead of turning into a comparison mismatch. It returns an empty string on success, and callers may rely on that. Taking `const std::function<void()>&` keeps lambdas that capture by reference working, as in `[&] { load_record_file(path(...), ...); }`. Lambdas with no capture also work, as in the JPEG tests. I still need to check that the shared header includes `<functional>` and whatever declares `QuorError`, so each test file no longer depends on its own includes for these.

Some call sites capture the result into a local before clearing the fault hook: the disk-full case and the EIO write case, both using `FileLayer::setFaultHook`. That order matters, because the hook must be active during the call and cleared before the asserts. A failing QCOMPARE returns early and would skip the reset. Only the helper name changes, so the order stays as it is. The `ReadOnly` guard struct stays too, since its destructor clears the hook.

Beyond this file, the waypoint test, the JFIF density test and the JPEG decode test need the same treatment. The shared declaration and definition go into the test utility sources, and I need to confirm the utility library is linked into each test target. Line lengths change with the longer qualified name, so several QCOMPARE calls get rewrapped. That is only formatting.

No new test is needed, because the existing assertions are the check. Each expected string, from "Nom de fichier incorrect" to "Erreur E/S 1005" and the JPEG error codes, must still match exactly. The file contents checked after a failed save must be unchanged, and the files that should not be created must still be absent. If all suites still pass, the shared helper is equivalent to the copies it replaces.